Windows that the user or the window manager put away do not come back when the program shows them again. If the user minimises the "Gestione rete" editor and presses "Gestione rete" again, it stays minimised. After Annulla it also reopens minimised. A notice that replaces one still showing stays minimised, and so does the main window, which some window managers minimise with it. The same is true when the same notice is given again. Screen readers also stay silent on a replacing notice. Separately, the "Cod. rete" drop-down lists cut long names short. Every window the program opens should be in sight, and every name in these lists should be readable in full.

Today `ShownBinder::refresh` compares `shown_()` with `isVisible()` and calls `setVisible` only when the two differ. A window that is already visible, even if minimised, is left alone. `NoticeBinder` adds one special case. Before a hidden notice shows, it clears `Qt::WindowMinimized`. It raises and announces only when the notice becomes visible or its text changes. So the editor, which goes through plain `bind_shown`, never gets un-minimised. A notice that replaces another while minimised stays minimised, and the main window stays minimised too. A second press of the same command gives the same text, so nothing happens at all.

The cause is that visibility alone cannot tell the binder that the model asked for the window again. To the binder, a second "Gestione rete" on an editor that already shows looks like no change. So I give `ShownBinder` an optional counter, `openings`, read from the model: `m.openings` for the editor and `m.given()` for the message window. The binder keeps the last value it saw. When the window should show and either the counter moved or the window is not yet showing, it calls `bring_into_sight` before setting visibility. A counter is better than a "just requested" flag because reading it has no side effect and it cannot be consumed twice by separate refreshes. I am assuming those model members exist and count each opening; I still need to check that.

Un-minimising belongs in `window_hints` as `bring_into_sight`, not in the binder. The declaration says it also handles the rolled-up (shaded) state and the `keep_over` owner, which is the main window that some window managers minimise along with the tool window. `show_unrolled` is called once in the constructor, so a window that maps again does not bring back a shaded state the window manager kept. The construction value of the counter is recorded so that the first refresh does not count as a reopening. When no counter is given, behaviour reduces to bringing the window into sight whenever it goes from hidden to shown. That is the old notice special case, made general.

`NoticeBinder` now reads `shown_()` and the text before delegating. It computes `fresh` as shown and either newly visible or different from `announced_`. It always calls the base refresh, so a repeated notice is still brought into sight through `given`. It raises and announces only when fresh. A repeated identical text therefore comes back from minimised but is not spoken again. I think that is right, since nothing new is said. `announce` gains a `replacing` argument, passed as `was`. The reason is that Qt 6.4's AT-SPI bridge drops the Alert event, and a notice that replaces another never turns "showing", so only a label name change goes out. With `replacing` set, an extra `ObjectShow` event is sent.

The combo lists are a separate bug. The popup view takes the box's width, so long names are cut off. `ModelComboBox::showPopup` sets the view's minimum width to the larger of `width()` and the column size hint. It adds twice the frame width, plus the style's scroll-bar extent when `count()` exceeds `maxVisibleItems()`, because only then does a scroll bar eat into the viewport.

Tests should pin down several cases. A 20-'M' name must fit in the viewport of both `Cmb_cod_rete_centrale` and `Cmb_cod_rete_perif`. The editor, minimised and then reopened, both while showing and after Annulla, must not be minimised. A replacing notice must un-minimise both itself and the main window. A repeated identical notice must also come back from minimised.